The CW and Phone keying tests that check a repeat finding its port gone each carry the same hand-written code: watch whether the window came up, then check that exactly one notice titled "Invalid port." was given and no message box. The copies can drift apart, and neither checks the beep. Both windows should be held to one shared check that also expects exactly one beep, leaving the prompt record empty for later checks.

Today each test posts a QTimer::singleShot(0, window, …) lambda that captures a local windowShown by reference, emits tmrRepeat's timeout, and then checks the prompt calls one by one. When the window shows modally, the nested event loop runs the lambda and the Done button (Command1) is clicked so the show returns. When nothing comes up, which is the case these tests expect, no event loop runs. The posted call then stays queued past the test's own frame and may later touch a dead local. I am moving this into the KeyingPorts test header as one helper that takes the window, its Done button and the action. It uses a QTimer owned by the helper's frame, started at 0 and single-shot, so that destroying it cancels the timer if it never fired. That is better than keeping singleShot in a shared function.

The second helper asserts that the operator was told exactly one thing: no "message" calls, one "notice" with the given text and the "Invalid port." title, and one beep. It then clears the prompts so that later checks in the same test start from nothing. The beep check matters because the production code is moving the beep, notice and box into KeyPort::tellLost, and the tests should pin that the beep still sounds once for the unasked path. I still need to confirm that ScriptedPrompts::clear also resets the beep count, so that a later beeps() check is not skewed. Both test files then shrink to two calls each.